When another program keeps appending to a file while it is being read as text (a pattern or mask file), the read never ends. Each chunk read can be followed by more data, so the reader loops forever. Reading should stop at the length the file had when it was opened. A file that reports a length of 0, such as one under /proc, should still yield one chunk.

Today TextFile::next() calls read() for a full kTextChunkBytes every time and returns whatever comes back. Reading ends only at EOF, on a read failure, or when the reader reports done(). A writer that appends faster than we consume means EOF never arrives. My fix is to record the file's size from the fstat result in the constructor as a budget, left_. next() then asks for at most min(left_, kTextChunkBytes), subtracts what read() returns, and returns an empty span once left_ hits zero. The budget is floored at one chunk because kernel-generated files report st_size 0 but still have content. So a short file can grow by up to one chunk, and the header comment has to say so. The alternative of relying on done() doesn't help, because readers that keep accepting text never finish. left_ is set only when there is no problem, after chunk_ is allocated. A short read before the budget is used up still returns that many bytes, and a read of 0 returns empty.

In the header I add left_ and extend the read_text_file comment. The tests should cover three things. An appender that adds two chunks per chunk read must get exactly the original 3 chunks + 5 bytes. A two-byte file that grows must yield exactly kTextChunkBytes. A gigabyte sparse file must stop once the pattern reader is full.